The GUI tests run under GoogleTest, but their waiting checks (for focus moving to a button, a tooltip hiding, a dialog filling in) use Qt Test's try-and-wait macros. When such a wait times out, GoogleTest probably never sees the failure, so a broken test can pass. Waiting checks should fail the GoogleTest test and say what was expected.

Today these tests wait with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Examples are the focus reaching form_->btnPlot after a load, and the details tree reaching one row within 5000 ms. These macros report through Qt Test's own logger and then just return from the function. Inside a TEST_F body that return probably ends the test early with no GoogleTest failure recorded. So a focus that never moves, or a model that never fills, goes unnoticed. I want one family of waiting assertions: a boolean form, an equality form, and a form with an explicit timeout. Each should keep running the event loop while it polls, like the QTRY macros, and report a fatal GoogleTest failure with both values when time runs out.

They must be fatal (ASSERT rather than EXPECT). The lines after some waits rely on it, for instance pressing a key on the focused widget. I replace every QTRY use in all the test files in the same way, and the macros probably belong in a shared test header. A self-test should check two things: a condition that becomes true after a queued event passes, and one that never does fails the test instead of passing silently.